No test covers an output route whose guide channel is only whitespace. When that happens, the ATSC 3.0 lab package export should fall back to the route's profile name. It should pick up the real guide events for it and mark the manifest as not demo data. It should not quietly ship a demo schedule. This needs pinning so it cannot regress unnoticed.

The lab page tests already cover exporting through the folder picker, which gives 8 files, and a cancelled picker. Nothing sets `guide_channel` on an output route to blank text. Two paths look at that field. The review line on the page counts events by the channel text as written, so "  " matches no event. It then reports "Schedule: 24 events (12-hour temporary demo)". The export resolves a blank channel to the profile name and finds the real events. I want a test that fixes the export half firmly. The status message must be "ATSC 3.0 lab package saved: 8 files and 2 events." and `manifest.json` must contain `"demo_data": false,`.

I set `output_routes[1].guide_channel` to two spaces, point the picker answer at a fresh folder, render a frame and click the create button. I read the manifest back whole with istreambuf_iterator, which needs `<iterator>`, and print it on failure. I also record the review line as it reads today, with a message saying no event carries the blank channel. That way any change to how the review treats blank text shows up here. The review and export still disagree, and that probably deserves its own look.